Two test fixtures for prepared SQL, one for prepared plans and one for prepared queries, each carry their own identical copy of the code that runs a statement once in a separate worker process against the same file. The duplication means any fix or change to how that cross-process run works has to be made twice and can drift. The goal is one shared place for it, with both fixtures behaving as they do today.

Today each fixture's RunElsewhere builds a gate path from Dir and an incremented Runs counter. It starts a single TWorker with the "sql-repeat" command, the file, "-", the gate, the SQL and "1", writes output to a numbered ".out" file, and asserts that RunThroughGate succeeds. The prepared-plan and prepared-query process fixtures repeat this word for word, and both include the storage WorkerProcess header only for it. I'll move the body into a shared helper, RunSqlElsewhere, in a test header next to the query tests. It takes Dir, File, the SQL and the run number and returns a bool, so each fixture keeps its own ASSERT_TRUE and its own Runs counter.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function it is written in, so a failure inside the helper would not stop the caller. The caller passes ++Runs, which keeps the numbering the same as now: the first run uses 1, so gate and output files stay unique within each test. Both fixtures should swap the WorkerProcess include for the new header. The existing cross-process tests are the check that behaviour is unchanged. No new test is needed beyond a clean build of both files.